The game has no Brazilian Portuguese translation, so players whose desktop is set to pt_BR get English. We want a complete Brazilian Portuguese translation of the interface and of the help file, chosen automatically when LANGUAGE or LANG names pt_BR (with or without an encoding suffix such as .UTF-8). Other locales must keep choosing as they do today. Saved files written while playing in Brazilian Portuguese must match the English ones byte for byte, as the other languages' files do, so that files still work when the player switches language.

Desktop language choice currently reduces a locale to its base language: de_AT gives "de", and LC_ALL and LC_MESSAGES take precedence over LANG. Every catalogue so far is a bare language code. Brazilian Portuguese differs because its catalogue is regional and the expected choice is "pt_BR" rather than "pt". So the matcher probably needs to try the full language_REGION form first and fall back to the base language only after that. Any encoding suffix still has to be stripped from values like pt_BR.UTF-8 before the lookup. Cases like de_AT must keep resolving to "de", and an English-first LANGUAGE list must still stay English.

A test also depends on Portuguese not existing today. The useLanguage test lists "pt-BR" first to show an unsupported language being skipped in favour of "es". Once the catalogue exists, that premise is wrong, so I am switching it to "ja-JP", which still has no catalogue. Whether the hyphenated "pt-BR" form then resolves to pt_BR inside useLanguage needs a look when I change the matcher; that test should not rely on it either way.

Beyond the catalogue itself, the help file needs a pt_BR version. It should be registered with the help-file checks, alongside the other languages, with the phrases that check expects to find in it: the menu words, the example move, "Jogada desfeita", the quit prompt and the countdown. For tests I am adding language-choice cases for LANGUAGE=pt_BR and LANG=pt_BR.UTF-8. Both should pick "pt_BR" and translate the quit prompt to "Sair?". I am also adding pt_BR to the byte-for-byte file comparison, so that no translated text leaks into saved files.